The lock test for "the other side ends while the logout waits" assumes Firebird 3 behaviour. It expects an update-conflict error whenever the other transaction commits, in both isolations. On Firebird 4 a read committed statement is run again once the row is free (its default read consistency), so the logout succeeds there and the read committed, commit row fails. The test should expect the right outcome on each engine version.

Today the data function gives the read committed, commit row and the repeatable read, commit row the "update conflicts with concurrent update" error. Its comment says Firebird 3 never runs the statement again. The test itself fetches that error and checks the logout against it, whatever the server is. Firebird 4's read consistency mode restarts a read committed statement after the concurrent change commits, so the conflict never reaches us. Repeatable read should still conflict on both versions. A rollback row expects no error anyway.

I'd rather not duplicate rows per version in the data function, because the data function has no database to ask. Instead, inside the test, after the TestDatabase is created, I read ENGINE_VERSION with rdb$get_context and take the major number before the first dot. When it is 4 or more and the isolation is ReadCommitted, I clear the expected error. I also check that the major is at least 3, so an unparsable version string (toInt gives 0) fails loudly instead of silently taking the Firebird 3 path. The data comment needs to mention the Firebird 4 case and point to the test.